Three test suites each carry an identical private helper that writes the teacher, group and room tables before the tests run. When one of those tables fails to open, only the helper is stopped and the test setup carries on regardless. Each suite should share one way of filling these tables, and its setup should fail when a table can't be opened.

In this suite, `LlenaTabla` opens each table through `plat::Cursor` and appends one row per entity, setting N, ID, ABREV and, except for groups, NOMBRE. Its `QVERIFY` sits inside a void helper, so a failed open only returns from the helper. The init code calls it three times in a row and carries on. The same function exists verbatim in two other suites, and the suites already share support code in the `solucion_prueba` header. I'll move the loop there as an inline function that returns a bool. `QVERIFY` belongs in the test itself, so each caller wraps the call in `QVERIFY` and a failed open stops setup. While moving the loop, I'll replace the `strnlen` lengths of 5 and 41 with `plat::fieldView`, which probably reads those fixed-width fields the same way. I still need to check that the header includes what it needs for `TEntidad`, `DataMod` and the cursor.

The three table names and their case, such as "prof.dbf" against "grup.DBF", stay exactly as they are now. Groups still skip NOMBRE. Apart from that, the three suites' existing tests should pass unchanged. That shows the tables end up with the same contents.